Every small dialog (caption input, about, import, load mode) repeats the same code in three places. It fixes its size from the layout. It places itself on the primary screen using its stored left/top. It saves its position when it closes. These copies can drift apart, and a new dialog means copying them again. I want the sizing, the restoring and the remembering of dialog positions handled in one place, with each dialog behaving exactly as it does now.

At present TInputCaptionForm's constructor activates the layout and fixes the size to the layout's minimum size, widened to at least kClientWidth by kClientHeight. showEvent reads the primary screen's geometry and calls PlaceWindow with CaptionLeft/CaptionTop, the window size and the screen size, then moves there. done writes x() and y() back into options_.Places, but only while the window is visible. The about, import and load-mode forms carry the same three blocks, differing only in which Places fields they use.

I'll move these into shared helpers in a ui-level header, ui/WindowPlace.h: FixWindowSize(widget, minimum size), MoveToStoredPlace(widget, stored position) and KeepPlace(widget, position fields). The config layer's PlaceWindow stays a pure calculation, and the QScreen/QGuiApplication dependency lives in the ui helper, so this file no longer includes QGuiApplication, QScreen or config/WindowPlacement.h. KeepPlace has to write into the caller's Places members, so it probably takes references to the two ints rather than values. The braced pair passed to it must bind to those references and not to a copy.

The edge cases must carry over unchanged. The write-back still happens only when the dialog is visible, because done can run on a dialog that was never shown. Placement still uses the primary screen. FixWindowSize still activates the layout before reading minimumSize. Tests should check that a stored position is clamped the same way as before, that the stored fields change after closing a shown dialog, and that they stay untouched for a hidden one.